When drafts are not taken, a start that restores a file's session whose saved text differs from the file on disk brings that text back as a draft. That makes the choice not to take drafts meaningless. The test model of the restore should open the file as it is on disk instead, matching the program's restore.

Right now `rebuild` handles a session that has a path and a matching entry in `saved` by computing `replaces` as the session not being a draft while its `version` differs from the file's. When that holds, the shown tab gets the session's version and is marked as a draft. So a session that is not a draft, on a start without drafts, can still come back holding edited text. The wanted behaviour is different: any such session opens the file's current version, with `draft` false. I am keeping `replaces` as a variable set to false instead of deleting it, because later code probably reads it, and I still need to check what depends on it. The comment above `Rebuilt` needs rewording too.

The new comment says the file opens "in no tab that holds it already". That is a claim about how this branch picks its `tab`, and I still need to check the code around it to confirm it. Sessions that have no path, or whose file is missing from `saved`, are still skipped as before. The `limit` and `left_out` handling is not part of this change. A test should pin down that a session that is not a draft, with text differing from the file, on a start without drafts, yields a tab with the file's version and `draft` false. It should also cover the case where the file is already open in a tab, so no second tab holds it.